The series command's messages (bad --first, --count and --on-failure values, range problems, the duplicate warnings, the prompts between units, progress and the final tally) are English text glued together from pieces. The rest of the command-line tool is being made translatable, with Polish as the first language, so these messages stay English in an otherwise Polish session. They should come through the tool's translation catalogue as whole sentences, use correct plural forms wherever a count appears, and report system errors in the user's language. The English wording should stay as it is now.

Right now most messages in this file are built by concatenation: "--first " + text + ": expected a transmitter number of " + width + " digits at most", with ", octal (0 to 7)" tacked on when the base is 8. The range in checkSeries is one prebuilt string, numbering.text(0) + " to " + numbering.text(numbering.last). The /dev/tty failure uses std::strerror(errno). Nothing here can be translated, because a translator would only ever see fragments, and word order differs between languages: in Polish the field name, the numbers and the "to" of a range may need to sit elsewhere in the sentence.

I'll route each message through CliText::tr as one whole sentence with %1, %2 and so on, and put the values in with filled(). The other command-line files use this same pair, so the catalogue stays consistent. Where a number decides the grammar, I use the %n form of tr and pass the count: the digit count in the --first message, and request.count in "series %1: %n transmitters from %2". For the --first message I could translate the octal clause on its own and append it, which is what the current code suggests. But a translated fragment glued onto a translated sentence is the same problem again. So I write two complete sentences and pick one by numbering.base == 8. Likewise I break the range into lowest and highest, so that "to" is part of the translated sentence and not a literal.

Some values are counts, but the grammar doesn't turn on them, for example "%2 of %3" in the per-unit prompt and in the final tally. I keep those as plain arguments built with std::to_string. The "tried again" and "skipped" choice becomes a choice between two tr strings filled with the same number. strerror is replaced by systemErrorText, as the settings-input code now does, so the errno text follows the same language handling. The field name becomes a std::string_view passed straight in as an argument. I still need to check that filled's argument list accepts string_view and const char* (problem->message, e.what()) without a copy being spelled out.

For edge cases, the arguments carry text the user typed (--first, --count, --on-failure values) and text from the journal. filled has to substitute in a single pass, so that a "%2" inside a user's argument is not expanded again; that is worth checking. In English, the "%n transmitters" form depends on how the tool handles plurals without a translation. It could print "1 transmitters" exactly as today, or pick the singular if an English plural catalogue exists. I need to look at that and not assume. The signal name and the site list (name=value pairs) stay untranslated, as they are identifiers. The JSON output should keep its fixed keys, since scripts read it.

The new sentences also need to reach the translation source, with Polish entries including the plural forms, or they will fall back to English. The cli_text.h include is needed here. I'll also check whether any test matches the exact old English text: the strings are meant to come out identical in English, so those tests should still pass.

A test should pin down that the English output is unchanged for a few of the error paths: a --count of 0, a bad --on-failure word, --first outside the range, and last-out-of-range. It should then check, with the Polish catalogue loaded, that the same paths give Polish text with the values in the right places. It should also check plural selection for the digit width and the transmitter count across 1, 2 to 4 and 5 or more, and that a user argument containing "%1" comes out literally.